In the main window's module table, two label arrays have opaque names, `M` and `InputId`. They sit next to descriptive ones like `moduleCodeLabels` and `outputLabels`. Tests, the self-test and the scheme editor all read these arrays. They should get names that say what the cells show: the module type and the input range.

The module table is built in `CreateModuleTable` as parallel row arrays of labels. Most are named for their content, such as `moduleAddressLabels`, `moduleCodeLabels`, `outputLabels` and `programButtons`. `M` holds the module's type name, like "МЛВ" or "МСЮ". `InputId` holds the input range text, like "DI_2_1 - DI_2_6", which `OpenSchemeClick` prefixes with "входы ". I'll rename them `moduleTypeLabels` and `inputRangeLabels`. This is a pure rename: cell widths, column order and the visibility rule (`r < 6`) stay the same.

Because the arrays are public members, every user needs updating. That covers the header declaration, `ClearModuleTable`, `FillModuleTable`, `OpenSchemeClick`, the self-test printout and the GUI tests. A project-wide search should catch any stragglers, since the compiler will flag missed ones anyway. The existing tests already pin the behaviour. They check type and range text after reading a device, empty type cells on a fresh window, and that hidden rows 6 and 7 stay hidden. They only need the new names.